Several source files, including this one, do not follow the project's clang-format style. Their line wrapping, argument alignment and short function bodies differ from what the formatter would produce. The sources should be brought into line with the formatter so they are consistent and a format check stays clean. Behaviour must not change.

In `Application::openForum`, the `showNote` call breaks right after the opening parenthesis, although the arguments can line up under it within the limit. In `Application::exit`, the `QMetaObject::invokeMethod` call with its lambda is aligned differently from how the formatter lays out a call that has a lambda argument. The other sources have the same kind of drift. Some short function bodies are on several lines where the style wants one line. Some long calls, test assertions and string literals run past the column limit or are wrapped differently. The intent is to reformat this file as the configured formatter would, so the code's meaning must stay exactly as it is.

I will not reflow by hand. I will run the formatter over the tree so every file agrees with the configuration at once. One hand-laid table does not suit the formatter: the list of font substitutions, with comments beside some entries. I will fence that with `clang-format off` and `clang-format on` rather than let it be reflowed. No new test is needed, because this is whitespace only. The existing tests should still pass unchanged, and a format check afterwards should report nothing.